When the player reaches a level's target, the score table says the level's quote is shown, but nothing draws the quote's sheet over the table. The closing animation's fade-in also never moves forward while the table is up. The quote should appear on its sheet, laid over the whole score dialog, as soon as the player clicks to show it. It should fade in with every update, and it should stay until the player clicks once the fade-in is done, with the full table visible underneath. Zen levels and results below the target keep showing no quote.

Today `TCollectableTableWindow::Draw` does only one thing: on the first call it hides the table's buttons and sets `mButtonsShown`. `ShowEndLevelQuote` sets `mQuoteShown` and hurries the sequencer. For a Zen level or a total below the target it returns early. Otherwise it queues the quote pause and `ShowWholeTable`, and it shows the leave buttons. None of this touches the end-level animation stored in the level result. The sheet is never drawn while the table covers the play screen, and the animation's `Advance` is never called from the table, so the fade-in cannot finish there. In the test, the recording animation's `Advance` just returns whatever `done` already holds. That matches a table that never steps it.

I want the table to own the sheet while it is up. I'll add a flag that is set in `ShowEndLevelQuote` only after the Zen and below-target early return. That way those two cases never get a sheet. `Draw` will keep its one-time button hiding and will also draw the sheet while the flag is set. A step method will call `Advance` while the sheet is shown and the animation is not yet done, so the steps stop as soon as it reports done. The update animation of the table window is the natural caller for that step method. I still need to check exactly where it belongs in `TGameUpdateCollectableTableWindow::Animate`. The click path already runs through `SpeedUpEvents`. There I'll clear the flag only when `IsFinishedEndLevelQuote()` holds, so a click during the fade-in just hurries the table as before.

The level result holds the animation as a `GamePlay::IEndLevelAnimationView`, and that interface knows nothing about drawing. Rather than widen the gameplay-side interface, I'll `dynamic_cast` to the GUI's `IEndLevelAnimation` and give that interface a `DrawQuoteSheet(const TVec2&)`. Leaving the play screen to keep drawing the quote won't work, because it sits under the modal table. Clipping the sheet to the table's own rectangle won't work either, because the sheet is larger than the table. So I'll push a viewport covering the dialog, taken from the table's grandparent screen rect, draw the sheet at a fixed centre of 400,300 near the tower, and pop the viewport. If there is no sheet-capable animation, no dialog, or no platform, it simply draws nothing.

Other code has to follow. `TEndLevelAnimation` needs `DrawQuoteSheet`, which draws the banner paper, the backdrop and the expert sparkles at full alpha. Their fade-in belongs to the play screen and is long over by this point. Every other implementation of `IEndLevelAnimation` also needs at least an empty override, including the held double in the play-screen tests. The table source needs the effects and platform headers.

In this test file, the recording animation becomes both interfaces. It takes the `FakePlatform` so that `DrawQuoteSheet` can record the position together with the current viewport. It also takes a number of steps after which `Advance` reports done, and it counts the steps. The existing quote test only needs to pass the platform.

The new test runs three cases: target reached, below target, and Zen. Before the quote it expects no steps and no sheet. After `ShowEndLevelQuote` and a draw, it expects exactly one sheet in the awarded case, recorded as "400,300 over 0,0,800,600", and none otherwise. A click during the fade-in must leave the sheet in place. After many updates the step count must be exactly 4 in the awarded case, showing the stepping stopped once done, and 0 otherwise. `continueButton` must be shown underneath, and the sheet must still be up. The next click removes it, and a later draw records nothing. Each case then clears the result's animation and removes the window, so the next case starts clean.